The acid pools read as dull, muddy olive puddles. They look like stagnant water or slime, not something caustic. The reflected light on the surface is too faint to suggest a glossy liquid, and the bubbles are small enough to vanish at the sizes pools are usually drawn. I want the pools to read at a glance as a bright, toxic green liquid. The surface should show a clear wet highlight where the room's light is reflected, and the bubbles should be a bit bigger so they stay visible in small pools. The overall layout and footprint of a pool must not change.

Right now `acid_pool` fills its body with two colours. The thin colour is a pale grey-green of 0.68, 0.74, 0.48, and the deep colour is a dark olive of 0.25, 0.31, 0.13, drawn at alpha 0.7 and 0.9. On top of that it lays one soft radial glint, scaled to rx·0.55 by ry·0.22, peaking at only 0.32 alpha. Then it draws a meniscus along the far edge and a set of bubbles. Each bubble's size is a random factor between 0.7 and 1.5 times max(1.5, ry·0.26). The colours carry too much red and blue against their green, so the liquid desaturates toward mud. The single diffuse glint has no sharp core, so nothing reads as a specular reflection.

For the colour I only shift the two stops. The thin colour moves to 0.64, 0.78, 0.4 and the deep colour to 0.2, 0.33, 0.08. That raises green and drops blue, which saturates the liquid toward acid. The alphas, blur and splash logic stay as they are, so the shape and the frame-width guarantee the splash comment promises are untouched. I could have brightened the whole pool instead. That would flatten the thin-to-deep gradient that gives it depth, so I keep the contrast and just change the hue.

For the sheen, making the existing glint brighter or tighter alone doesn't give a hard highlight. A wide soft falloff just turns into a lighter haze. So I raise the glint's centre alpha to 0.45 and nest a second, much narrower radial inside it to act as the lamp. It sits at gx − rx·0.08 and is scaled to rx·0.3 by max(0.7, ry·0.07). Its stops run from near-white at 0.9 alpha, through a pale green at 0.55 alpha at the midpoint, down to zero. The max(0.7, …) floor matters for very shallow pools, where ry·0.07 would otherwise collapse the streak to sub-pixel height and it would vanish or alias. The new block needs its own save/restore pair so the earlier glint's translate and scale don't compound into it. The glint's restore now ends its block, and the lamp's restore is the one that precedes the meniscus, so the meniscus still draws in untransformed space.

The bubbles get a factor between 0.8 and 1.6 and a base of max(1.7, ry·0.3). That floor keeps them visible in small pools. Their placement still uses a distance of at most 0.7 of the radius, so they stay inside the body. The rising/swollen/gone phase cycle is untouched.

A test should render pools with fixed seeds at a small, shallow size and at a large size. It should check that the footprint is unchanged from before and that a near-white highlight pixel exists near the glint centre. It should also confirm the bubbles are present and not clipped. Existing golden images for acid pools will need regenerating.